The summary at the end of a run lists how many statements ended in each delivery state, but the lines come out in alphabetical order, so "failed" can come before "printed" and "sent". It is easier to read when the lines follow a run's natural progression: previewed, printed, written, sent, waiting, then failed. Also, only waiting statements without a valid e-mail address get their own line. Other reasons that many statements share, "already in the outbox" and "already sent", should likewise get their own count. That way the user can see at a glance why a batch was not mailed.

In ShowSummary, each owner's outcome is counted in a std::map keyed by a string. The key is either the state name from StateName or, in one case, that name plus ": " plus the reason. The special case is narrow: the state must be DeliveryState::kWaiting and the reason exactly "no valid e-mail address". Because the map is keyed by plain strings, the printed lines follow string order, which has nothing to do with how a run unfolds.

I want to keep a single ordered map so that the printing loop stays a simple walk. I will change the key to a pair of a rank and the label. The rank is the position of the state name in a fixed table: previewed, printed, written, sent, waiting, failed. I find it with std::find over that table. A name that is not in the table gets a rank equal to the table's size, so it sorts after every known state rather than being dropped. That matters because kNone is among the listed states, and I have not checked what StateName returns for it. Within one state, labels that differ only by reason still sort alphabetically by the second half of the key, and the printing loop prints only that second half.

For the reasons, I will replace the one-off comparison with a small table of shared reasons: "no valid e-mail address", "already in the outbox" and "already sent". Any state whose reason is in that table is counted by reason. I am deliberately no longer tying this to the waiting state, because "already sent" and "already in the outbox" may well come with other states. A reason outside the table still folds into the bare state count, so unusual one-off messages do not spread the summary over many lines. The problems list and the file list are unaffected by this.

The tables sit at file scope as constexpr arrays next to the other helpers. A test should run a batch that mixes states and check that the count lines appear in the fixed order, not alphabetically. It should also check that each shared reason gets its own "state: reason" line, and that an unshared reason falls back to the plain state name. The "N statements, N pages" line should stay unchanged.